The game's pictures exist at a single density only. On a screen with twice the pixel density, the tiles, outcome pictures and full 800 x 600 screens are upscaled, so their text and edges look soft. I want every picture except the icons to also be produced at twice the width and height, under Qt's "@2x" file name. On high-density displays the art should then look as crisp as it does on ordinary ones. The layout and window-pixel geometry must stay exactly as they are now. The contact sheet should show the double-density versions so they can be checked.

In this file, blankScreen creates an 800 x 600 RGB32 image, and headquartersScreen and briefingScreen paint onto it with coordinates in window pixels. The briefing screen draws the general's face into an offscreen ARGB image sized to its frame. It also fetches rockTile, mudTile and controlSystemTile and scales each to 64 x 64 with FastTransformation so the board pixels come out doubled. Everything assumes one device pixel per window pixel. That is why a high-density screen gets a blurry upscaled image.

I want to keep every coordinate in window pixels and not rewrite the drawing. So I pass a `scale` of 1 or 2 down and give each image a device pixel ratio. blankScreen(scale) allocates kWidth * scale by kHeight * scale and calls setDevicePixelRatio(scale). QPainter then maps the existing 800 x 600 coordinates onto the larger buffer, and text and curves are rasterised at full density. One alternative is to call painter.scale(2, 2) and keep images at ratio 1. That leaves consumers unaware of the ratio, though, and Qt's "@2x" loading expects the ratio to mean exactly this. The header declarations probably default `scale` to 1, so existing callers keep producing exactly what they do today.

The offscreen buffers are the edge cases. The face image in drawFace is sized from frame.size(). Left alone, it would be drawn at single density and then stretched. It needs to be frame size times scale with the same device pixel ratio, so drawFace takes `scale`. The tiles need the same care. rockTile(scale) and the others return 64 x 64 device-pixel images at scale 2. Scaling them to 64 x 64 with no ratio would paint them into a 64-window-pixel box at ratio 1, and the art would be drawn at half its density. So I scale to 64 * scale, keep FastTransformation so the pixels stay hard-edged, and set the ratio on the result. The doubled tile then still occupies 64 x 64 window pixels at (530, y), inside the frame rectangle drawn around it. The antialiasing toggles and the frame drawing stay as they are.

Elsewhere, the tile functions, victoryPicture and failurePicture all need the same `scale` parameter. Their helpers must measure in device-independent size: for instance, an edge-sealing routine that uses img.width() would otherwise paint at the wrong place once the ratio is 2. The picture writer has to loop over scales 1 and 2 and append "@2x" to the file names. The contact sheet should load those files at ratio 1 so they show pixel for pixel, and gain sections for the double-density pictures.

A test should pin down several things. At scale 1, each screen and picture is byte-identical in size to today's, with ratio 1. At scale 2, the pixel dimensions are exactly doubled, the device pixel ratio is 2, and the device-independent size equals the original. The tiles in the briefing screen should land on the same window-pixel positions at both scales. The icons should stay unscaled.